Mounting an image takes loose positional arguments: a drive number, a path and sometimes a bare boolean for write protection. The page mounts already-opened files through a separate argument shape. These calls are hard to read and easy to get wrong. Mounting should take one self-describing request, and every caller, tests included, should use it.

Today `server.mount(0, path)` and its siblings on `DriveSlots`, the session and the page control each take a drive, a path and sometimes a trailing bool. From the call alone it is unclear whether that bool means write-protected. The page's mount of an already-opened file takes yet another positional form. I am moving to a single request value with named constructors. `MountRequest::byName(drive, path[, protect])` covers mounting by path, and `MountRequest::opened(...)` covers a file that is already open. Each entry point then accepts one argument, and the way the image was obtained is visible at the call site. I prefer this to adding more overloads, because extra overloads would keep the ambiguous bool and multiply signatures across every layer.

In this transfers test the change is mechanical. The two geometry loops, for reads on drive 0 and writes on drive 2, wrap their mounts in `byName`, and nothing else changes. The other test suites need the same edit. The existing assertions on `.mounted` and `.writeProtected` should keep passing unchanged, so they show that behaviour is preserved.